After a socket connects, the peer address and port are recorded without holding the state's mutex. Code that reads them from another thread can therefore see a half-written string or an address and port that belong to different states. Both values should always be updated together, consistently.

Inside the Connect callback, once getpeername succeeds, the code formats the address into a local buffer. It then writes s_->peer_port in each branch of the address-family check, and assigns s_->peer_adresse after the branches, all without taking s_->m. Elsewhere s_->m probably guards this shared state, so a concurrent reader, such as a peer address or port accessor, can race with these writes. QString assignment is not atomic, so the reader can see a torn string, or a new port paired with an old address.

I will compute the port into a local variable in each branch. Then I take a std::lock_guard on s_->m once and assign the address and the port together. This keeps inet_ntop and the syscall outside the critical section. I still need to check that the reading accessors lock the same mutex. A test should read the address and port from another thread during connect and always see a matching pair.